z2s garbles large whole numbers. With a few decimals, 1000000000001 comes out as 1000000000000.9999 instead of as itself. Numbers that are too large to have any digits left after the point at the requested decimals should be written exactly as they are.

Today z2s caps `dezimalen` at 6, picks the power of ten `p` from the table, and rounds by scaling: `Round(p * z) / p`. The only exception is a product `p * z` that is not finite, where `z` is kept. But the round trip itself does harm once `p·z` reaches 2^52. From there on a double has no fractional bits, so `Round` cannot change anything, while the multiply and divide each add their own error. That is how 1000000000001 comes back as 1000000000000.9999. Widening the `isfinite` guard is not enough, because these values are finite.

So the test becomes magnitude-based: if `std::fabs(z) * p >= 0x1p52`, take `z` as it is. This also covers the overflow case, since infinity compares greater. Negative numbers need `fabs`. A NaN compares false and still goes through `Round`, which should be harmless. The header comment for z2s needs to describe this. A test should pin 1000000000001 at a few decimals, its negative, a value just below 2^52/p that still rounds, and a huge value such as 1e300.